Clicking anywhere on the coloured rectangle of a figure option button or a publication check box already toggles it. Screen readers, though, are still told that the control is only the small area around its mark and caption. Assistive tools that highlight, magnify or click at a control's reported extents therefore miss most of the visible rectangle, and they disagree with what the mouse does. The wanted outcome is that the accessible extents of every option button and check box cover the whole control, while a click anywhere on it keeps working exactly as it does now.

Today the option buttons and check boxes are built through the `WholeButton` template. It overrides `hitButton` to accept any point inside `rect()`. That only affects mouse hit-testing. As far as I understand Qt, the accessible interface of a check box or radio button computes its `rect()` from the style's `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, not from `hitButton`. So the style still reports the narrow mark-plus-caption area, and that is what a screen reader gets. This is the mismatch I need to fix.

The click rectangle lives in the style, so I am moving the behaviour there. `WholeControlStyle` is a `QProxyStyle` that returns `option->rect` for those two sub-elements and defers to the base style for everything else. If I understand correctly, the stock `QCheckBox` and `QRadioButton` `hitButton` also ask the style for these same click rects. In that case one override covers both mouse hits and accessible extents, and the template subclass and its `hitButton` can go. Keeping the template and fixing accessibility separately would mean two sources of truth for the same rectangle. Subclassing the accessible interface would be heavier and would depend on more Qt internals. I still want to confirm that the default `hitButton` really consults the click rect on this Qt version. If it does not, clicks outside the caption would stop working.

One style instance is shared by all the buttons. I create it in the `MainForm` constructor and parent it to the window so its lifetime is tied to the form. I believe `setStyle` does not take ownership, so without a parent it would leak. A `button_style_` member holds it in the header. It must be created before `BuildFigures` and `BuildPublications` run, because both call `setStyle` on each button. I call `setStyle` right after `Paint` and before `FitCaption`. `FitCaption` probably depends on `sizeHint` and font metrics, so the style should already be in place when it measures. I also need to check that setting a per-widget proxy style does not disturb the palette colours `Paint` applies. The proxy with no base should render as the application style does, but that is worth a visual look.

The test belongs in `geometryAndColours`, alongside the existing button checks. For each option button and check box, it should compare `QAccessible::queryAccessibleInterface(button)->rect()` against the widget's full rectangle in global coordinates: `mapToGlobal(QPoint(0, 0))` with the widget's size. The existing caption-fit and font-size checks should keep passing unchanged. Clicking near a corner of the rectangle, away from the caption, should still toggle the control.